When the user aircraft follows a path, the simulation moves it along a great circle, but its true heading never changes. Over long legs, and most at high latitudes, the position and the reported heading drift apart. The heading should follow the great circle's course as the aircraft moves.

Today World::advance calls sphere_destination with each object's current true heading and speed times dt, then writes back only the new latitude and longitude. A great circle's course changes along its length, except along a meridian or the equator, so the heading the user aircraft reports no longer matches the track it is actually flying. I plan a helper beside sphere_destination that returns the final course after a step of a given distance. It needs the start latitude, the course and the distance, and it normalises the result into [0, 2π). It must read the latitude before lat and lon are overwritten, since it works from the starting point.

I apply it only to ObjectKind::User. Boats and AI objects already turn at "ROTATION VELOCITY BODY Y" and should otherwise keep their true heading. The header comment on advance has to describe this split. A test should pin a northeast course at a mid latitude, where the heading changes measurably. It should also check that a due-north or equatorial eastbound step leaves the heading unchanged, and that a boat's heading stays fixed when it does not rotate.